The channel operations (silence fills, channel mute, copy, swap, extract, insert, mono, channel change, interleave and de-interleave) have no defined behaviour for a null format or buffer pointer. A caller who passes one gets undefined behaviour instead of an error code. They should refuse null pointers with E_POINTER and write nothing, like the other argument errors that already return E_INVALIDARG. Callers can then treat a bad pointer as an ordinary failure. The header contract should say so, and a test should lock it in for every entry point.

Today these entry points go straight to their argument. TzAudio_FillSilence reads format->nBlockAlign on its first line. TzAudio_FillSilenceChannel compares channel against format->nChannels. TzAudio_MonoChannel calls typeOf(format). None of them checks for null, so a null pointer means a crash or a write through a bad pointer. The header promises E_INVALIDARG for bad channels and frame counts and says nothing writes on failure, but it says nothing about pointers. Format copy has the same gap.

I'll put a guard in each exported function that returns E_POINTER when any of its pointers is null, before any dereference or type look-up. For FillSilence and FillWithSample the guard sits ahead of the zero-frame early return, so a null is refused even when there is nothing to do. The shared copy template and TzAudio_CopyChannels already return early on zero frames, so there the pointer check goes after that return and before the negative-frames check. A null map in TzAudio_CopyChannels still means "plain copy" and is not an error. I also need to check that the remaining functions the new test calls get the same guard: CopyChannelToChannel, CopySwapStereoChannels, the CopyChannelToMultiMono variants, CopyChannelToAll, ExtractChannel, ExtractChannelPair, InsertChannel and SwapStereoChannels. The header comments for the channel operations, TzAudio_Copy and TzAudio_CopyChannels each need to mention E_POINTER.

The test calls every entry point once with a single null pointer, a valid PCM16 stereo format and one frame, so no other early return hides the check. It expects E_POINTER from each call, reporting the index on failure, and then checks that the zeroed buffer is still zero. Silence for PCM16 is probably also zero, so for the silence fills the return code is the real assertion. The format-copy test gets matching cases, and GetCopyFunction with two null formats should return nullptr.